The benchmark report's processor-time column is misleading for manually timed benchmarks. Startup-to-first-paint, stored reading with repaint, and clearing the table set their own iteration time over a narrow part. Their reported CPU time, though, still counts the whole iteration, including building the program and checking results. The CPU figure should cover the same timed part as the wall time, so the two can be compared.

Today the reporter takes each run's CPU time from GetAdjustedCPUTime, which Google Benchmark measures over the whole loop body. In BM_ClearTable that includes constructing Program and opening the SQLite file afterwards. In BM_StartupToFirstPaint it includes teardown of the started program. The wall time comes from SetIterationTime and covers only Vymazat_dataClick, or construction up to first paint. The two columns therefore describe different intervals. The framework cannot be told a manual CPU time, so I want a small accumulator in this shared bench header. It reads CLOCK_PROCESS_CPUTIME_ID at start and stop, sums across timed parts, and publishes a per-iteration average in milliseconds as a counter under a fixed name. Using process time rather than thread time matters, because painting and loading probably use other threads.

The reporter then has to prefer that counter when present, converting from milliseconds, and otherwise fall back to its current calculation. Each benchmark brackets exactly its timed span. For startup, the stop must come after the paint wait even when the paint never happens. The report should set no counter when no parts were recorded, to avoid dividing by zero. A test should check that the counter's value is used for such runs and that runs without it are unchanged.